Programs can fetch existing controls and control-array items on a window at runtime, but they cannot add a new member to a control array while the window is open. Cloning a control by name should give a new member that is built and opened the way controls made with the window are. On a closed window it should give nothing.

Right now the exported control routines only look things up or get and set values on existing controls. RuntimeControlReference and RuntimeControlArrayItemReference resolve a name, or a name plus index, through fetch_control and hand back a shared reference. Nothing creates a control. I want a new routine, RuntimeCloneControlReference, that takes a window and a name and returns an object. It also needs to be listed in the routine table with the signature 'o', "os" so it can be called. The cloning itself goes into a window-controls helper, clone_window_control. This file does only the lifecycle part. That means raising "CreatePane" first, so the clone gets its pane, and then "Open", which is the same order controls made with the window go through. Skipping the events would leave a member with no pane.

The edge cases all return null. That covers a null window, a window whose WindowFields native() is null because it is closed, and a clone helper that fails, probably because the name is unknown or is not an array. Tests should check the null result on a closed window and on an unknown name. They should also check that on an open window the clone gets CreatePane before Open. Since clones add control instances, their fields need releasing when the window closes. release_control_fields exists for that, and whether the close path calls it for clones still needs a look.